The main window's "&Program Sonu" exit call is still named programSonu, while the rest of the code is moving to English method names (the login's Tamam is becoming accept). Rename it to endProgram. Also, the menu test insists that every built entry is enabled, which goes beyond the real rule: an entry that is not built yet is shown but cannot be chosen.

The window logic's exit method is declared as programSonu in two headers. One sets exitPermitted = true directly; the other belongs to the main window's logic. The tests call it before closing the window so the close request is not refused. I am renaming it to endProgram in both declarations and in the inline body. Every caller must move with it. In this test file those are menuEntriesAndHiddenKeys, refusedDefinitionsHideTheirMenu and auditViewerWindowLists, and the users tests call it too. The implementation file and the menu wiring probably reference the old name and still need a look. The behaviour stays the same, since the method still only permits the exit.

menuTableRowsAreInTheMenu compares each action's isEnabled with row.open != nullptr, which pins both directions. The rule I care about is one-way: a MenuTable row with no open function is listed but its action is disabled. A row that has an open function may still be disabled for other reasons, probably session or permission state, and the test should not forbid that. So the check should only assert that rows without open are disabled, and keep the caption in the failure message. The existing checks stay as they are: every row's caption appears among the entries, and every entry apart from "&Program Sonu" has a row.